`world::round64` sits on a hot path and should get a faster implementation. Its results must not change: ties still round to even, NaN still gives 0, and values beyond ±2^63 still saturate. The current behaviour should remain available so the two can be checked against each other.

Today `round64` maps NaN to 0. It returns INT64_MAX for anything at or above 2^63 and INT64_MIN for anything below -2^63. Everything else goes to `std::llrintl`, which relies on the default round-to-nearest, ties-to-even mode. That body is correct, so I don't want to throw it away when the public `round64` becomes a fast path. I'll keep it unchanged as `world::detail::round64Portable`, a reference the fast version must agree with. The new `round64` then lives elsewhere, probably in the header or a platform-specific source, and the header has to declare both. The `<cfenv>` include is unused here, so I'll drop it and shorten the 2^63 comment.

The test should pin down exact agreement. The fixed cases are ±0.5, 1.5, -2.5, and 1e18 plus a half. It also needs values right at the ±2^63 edge, a near-tie just below .5, and halves around the int32 limits. After those, an LCG should sweep 100000 values that have 1/1024 fractional steps and compare the two functions on each.